The goods, partner and employee edit dialogs each have their own copy of the code that opens the class picker from the class field's button. Only the class table differs. The behaviour should live in one shared place so the three dialogs stay in step.

Right now TfrmEditSp connects edtClass's buttonClicked to a lambda. That lambda builds a TfrmClassSelect on dm(), calls ShowMe with "ZlSpClass", and writes GetClass() back into the field when the result isn't empty. The partner and employee dialogs repeat this lambda almost word for word, using "ZlCustomClass" and "ZlEmployeeClass". All three derive from MasterRecordDialog, which already holds the other shared pieces such as written() and addCodeChange(). So I'll add a protected pickClassWith(field, classTable) there and have each constructor make one call to it.

The lambda has to capture the field pointer and the table name by value, because it runs long after the constructor has returned. A picker that returns an empty choice must still leave the field untouched. The TfrmClassSelect include moves into MasterRecordDialog's source file. Its header needs a forward declaration of ButtonEdit. This file then drops the include entirely, since the local pickFrom helper uses TfrmGroup and not the class picker. A test should check that clicking the goods class button opens the picker on ZlSpClass. It should also check that the field changes only when the user makes a choice.